Importing a script whose warp names its map the way the catalogue spells it (for example "izlude.gat") produces a project marked with an older file version than the other warp imports. Every imported project should carry the current version, whether or not a map name gets written beside the index.

Each warp row records the statement, the expected map index, the map name kept beside it, and the project file version. Today the catalogue-spelling row expects 258, while the rows that keep a name ("WithoutGat", and "MapTheCatalogueLacks" with index -1) expect 259. So the importer probably chooses the version from whether it has a label to write, and falls back to 258 when the name is left empty. That ties the format marker to the content of one warp. A reload would then probably treat a freshly imported start as an older file and run whatever upgrade applies to 258 on it, even though it was written in the current layout.

The importer should stamp 259 from the start, with or without a label. I'd rather do that than keep 258 whenever the name is empty, because an empty name is valid in the 259 layout: the row's comment already says it is empty when the catalogue writes the name itself. I'll make the importer change, update the comment on Version, and set the catalogue-spelling row to 259. The parameterized test then pins 259 for all three rows.